Today an applied mod package can only be reverted when its package file is at hand. A user looking at the list of applied packages, for example in the studio, cannot take one back from that list alone. Reverting should work from the list entry, with the same rules as before.

RevertModPackage takes a full ModPackage. It only uses package.Sha256 to find the record in ModRevertStore's Applied list, and the manifest title for the "not applied" refusal. ListAppliedModPackages returns summaries with a title and actions and nothing else, so a caller holding the list has no key to revert with. I'll put the package hash into ModPackageSummary and fill it in both SummarizeModPackage and ListAppliedModPackages. Then a hash-based RevertAppliedModPackage does the actual work. Keeping the hash in the summary seems better than reverting by title, because two packages can share a title.

RevertModPackage becomes a thin wrapper. It checks the package against ListAppliedModPackages first, so its refusal still names the package title. The hash variant has no title to name, so it refuses with a generic message. The later-package and changed-archive refusals stay on the same path for both. For a test, I'd revert the newest package through the list's first entry hash and check the archive bytes return to the one-package state.